Mirroring a picture row currently reverses the pixels in place, so a mirror has to copy each row first and then reverse it. Mirroring should instead write the reversed row straight from the source into a separate destination, with whole pixels kept intact. It must never read or write a byte past the row, even where pixels are copied in wider chunks for speed. Any pixel size must still work, 3-byte pixels included.

Right now ReversePixels takes a single buffer and swaps pixels from both ends toward the middle. ReverseFixed swaps each pixel byte by byte, and with an odd count the middle pixel stays where it is. A mirror built on this has to copy the row first and then reverse it in place, so every byte is touched twice. I'm replacing it with MirrorPixels(in, out, length, pixelSize). It reads pixel count-1-x and writes it to position x. Sizes that match a machine word go through MirrorWords with memcpy of that word type. For 3-byte pixels I want to move a 4-byte word whose fourth byte the next write overwrites. That word would run past the row at the first pixel written, which is the last one read, and at the last pixel written, so those two move byte by byte. The header comment promises that nothing beyond the pixels is read or written. The quarter-turn code in TurnRows uses the same word trick, with the same guards at the source's last column and the last pixel of a result row.

The test has to pin down that contract. It writes into an output buffer with 4 guard bytes set to 0xA5 past the row, then checks both the mirrored bytes and that the guards are unchanged. I'm adding a single 3-byte pixel, where the first and last pixel are the same, and a row of four 3-byte pixels so the word path in the middle is covered. The existing cases for sizes 1 through 5 stay. I'm renaming the test to match, and any other caller of ReversePixels still needs a look.